Opening each folder during a search makes an extra fstat call just to learn the folder's inode, even though the code that opens the folder has already stat'ed it to check its device. On large trees this is one wasted system call per folder. Folder listings should record their identity without that repeated call and behave exactly as before.

Right now the PosixFolderListing constructor takes an fd, a device and an optional parent, then calls ::fstat on the fd only to fill m_inode, which otherwise stays 0. Both places that build a listing, open() and openSubfolder(), already hold a struct stat named st: open() passes st.st_dev, and openSubfolder() uses st just before deciding whether to close the fd. So the constructor repeats work the caller has already done. I'll have the constructor take an ino_t alongside the device, pass st.st_ino from both callers, and drop the in-constructor fstat. I'm keeping the defaulted parameter but not the 0 initializer: with the inode always supplied, m_inode needs no default, and a failed fstat can no longer silently leave it at 0. The header's declaration and comment change to match.

One thing to confirm in openSubfolder is that its st describes the fd actually opened, not just a path stat'ed earlier, or the recorded inode could disagree with the folder being read. Any other constructor callers also need the new argument. A test should check that the listing's inode equals the folder's real st_ino for both the root and a subfolder, and that whatever compares inodes along the parent chain behaves as before.